The desktop app embeds WebKit only for a small setup page of static cards. Even so, WebKit's memory-pressure monitor wakes every 5 seconds all day to read the system's memory figures, which wastes wakeups. Turn that monitor off for this process, unless the user's environment already chooses a setting. Programs the app launches, such as the browser, should not inherit the setting.

WebKit reads an environment switch, WEBKIT_DISABLE_MEMORY_PRESSURE_MONITOR, to decide whether to run its monitor. The only way I control it is by setting that variable in our own process. setenv is not safe while other threads may read the environment, so it has to happen first thing in main, before gtk_desktop_shell or run_program can start anything. If the user has already set the variable, whatever its value, I leave it alone and record that I did not set it. setenv is called without overwrite, and I only count the switch as mine if it returns success.

The catch is shell_open. It currently calls g_app_info_launch_default_for_uri with a null launch context, so the child inherits our environment. A browser started that way would silently lose its own memory-pressure handling, and that matters for heavy pages. So I build a GAppLaunchContext and unset the variable on it, but only when we set the switch ourselves. A value the user chose still passes through to the child. A test should check both cases: the switch is set only when it was absent, and it is stripped from launched children only when this process set it.